The Docker image model keeps a descriptor's digest as a bare string. It carries a helper of its own that digests a body in the algorithm named by another digest. Meanwhile the platform layer already has a proper digest type. Descriptors should carry that typed digest, and the Docker-specific hashing helper should go, so that digests are handled in one consistent way across the program.

Today `descriptor::Digest` is a `std::string`. `checkDescriptor` feeds it to `ociutil::ParseDigest`, the writer emits it directly, and `describePlatform` returns it. `digestOf` wraps the string in `platform::Digest` only to call `ociutil::DigestAs` and turn the result back into text. So the header advertises a Docker-only digest helper that is just a thin round-trip through the platform type. The platform hash module is also gaining a single stream-hashing loop, with `HashStream` and `HashAt`. Keeping a parallel helper here invites more divergence. Storing `platform::Digest` in the descriptor and dropping `digestOf` means callers verify bodies through the shared machinery instead.

The header needs to include `platform/hash.h`. In the implementation, `readDescriptor` reads the JSON string and wraps it. `Write`, `checkDescriptor` and `describePlatform` call `.String()`. The `Sprintf` call in `describePlatform` passes the digest object to `%s`, which needs a look. Any caller of `digestOf` must move to the platform hashing before that helper goes. A test should pin that JSON read and write round-trips the digest text unchanged, and that malformed digests are still rejected by `checkDescriptor`.